When an integer column's first row is NULL, that NULL is lost and the row reads back as 0. Any further leading NULLs are lost the same way, until a non-NULL integer has been read. Every NULL should be kept as NULL whatever its position, so clients can tell a real 0 from a missing value.

In readRows, the null marks for an integer column are created lazily. On the first NULL, the code fills c.nulls with one false per row already in c.ints. Then it pushes the int, and pushes a mark only if c.nulls is non-empty. When the first NULL is at row 0, c.ints is empty, so the fill produces an empty vector and no mark is pushed. Leading NULLs stay unmarked as 0. A later NULL at a non-zero index then back-fills those rows with false, so they read back as 0.

I'll switch the test to the NULL flag itself, not the emptiness of c.nulls. Whenever the value is NULL or marks already exist, I resize c.nulls to c.ints.size() with false and push the flag. Then I push the int. This keeps the two vectors the same length. Tests should cover a first-row NULL, several leading NULLs followed by integers, an all-NULL column, and a column with no NULLs, where c.nulls should stay empty.